When a plug-in scan starts and finishes between two timer ticks, for example on an empty folder, the plug-in manager never rebuilds its lists. The scan has still emptied and rewritten the screening folder, so the tree and table go stale. Every scan that starts should refresh the lists once it ends.

Today timerCallback learns that a scan exists only by seeing the scanner running. On the first tick that sees it running it sets scanRunning and shows the console. The rebuild, with rebuildKnownPlugins and refreshLists, runs only when running is false and scanRunning is true. A scan that ends before any tick sees it running never sets scanRunning, so the rebuild never happens, even though the scan has already emptied and written the screening folder. I want to record the start of the scan itself in startScan, once scanner->start returns no error, and keep that separate from scanRunning.

I could set scanRunning in startScan instead, but that flag also means "a console is shown". The end branch would then hide a console that was never created and restore the message-box close button. So I am adding a second flag, scanStarted, and using it to gate the rebuild. Closing the console stays behind scanRunning.

A test should pin down three things. First, a scan that ends before the first tick still rebuilds the lists exactly once. Second, a scan seen running rebuilds and closes its console once. Third, a failed start only shows the error and rebuilds nothing. The class comment needs to describe this new behaviour.